The TGA reader can only decode into a complete in-memory picture that it allocates and hands back at the end. A caller who wants to receive rows as they are decoded cannot do that with TGA files. Such a caller might be scaling on the fly, writing a thumbnail, or giving up part way through. BMP, PCX and ICO are being moved to row-by-row delivery, and TGA should offer the same. Ordinary whole-image loading must keep giving exactly the same pixels, errors and format parameters as it does today.

Today `ReadTga` parses the header and loads the colour map if there is one. It then seeks to the pixel data and calls `NewPicture` with the width, height and a working allowance of one file row (`width * pixelBytes`). It decodes each row into that plane. For top-down files it writes through `PictureRow(i)`. For bottom-up files it writes through `Row(i)`, which relies on the plane's own storage being bottom-up. At the end it moves the plane into `result.image` and fills in `params`. Allocating and decoding are bound together, so no other consumer can take the rows.

I'm turning the reader into a function that decodes into a `PictureTarget`, as the BMP, PCX and ICO readers are doing. It asks the target to begin with the same width, height and allowance, and returns the target's message as the error if it refuses. The whole-image entry in the codec becomes `ReadIntoPlane<ReadTgaRows>`, which probably does what `NewPicture` plus the final move did before. The row function also goes into the codec's trailing slot so that streaming callers can reach it. I'm not keeping the old reader beside a new streaming one, because two copies of the RLE and colour-map handling would drift apart.

The subtle part is row order. The target is addressed in picture order, top row first. A top-down file still asks for row `i`, but a bottom-up file must ask for `height - 1 - i` rather than leaning on how a plane happens to store its rows. The right-to-left swap and the colour-mapped and true-colour conversions all work on the returned `dst` pointer, so they stay as they are. The target may return null from `Row` to say it wants no more. I treat that as a failure carrying `PictureTarget::kStopped` and return false straight away, without reading further. `params.format` and `tgaRle` are now set only on the success path, just before returning true. Every early exit returns false and leaves its existing error text unchanged. The meaning of `Begin`'s last argument, 1 here, is not obvious from this file; it needs a check against the other readers so it is passed the same way.

The codec table is the other place that changes. Its initializer grows four `nullptr`s before the row reader, and I need to confirm those slots really are optional and ordered as the other codecs use them. Any code that called `ReadTga` directly would need updating, though I expect everything goes through `kTgaCodec`.

Tests should pin down that whole-image loading is unchanged. Top-down and bottom-up files, uncompressed and RLE, colour-mapped and true-colour, and right-to-left files should give the same pixels as before. A streaming target should receive rows in top-to-bottom order for both orientations. A target that stops after a few rows should produce the stopped error and no format parameters. Truncated pixel data should still report "pixel data truncated".